The tab class view's helper that finds the folder under a point for dropping bookmarks is declared const, yet it casts const away twice to reach the model and the tree. The declaration misleads readers. It should be honest about what it touches, with unchanged drop behaviour.

Today `UrlDropTarget` is a const member. To call `GetModel().NodeAt(indexAt(pos))` and `GetTree().IsInCurrentFile(node)`, it casts `this` to a non-const `CTabClassView*` each time. That is probably because those accessors have only non-const versions. So the const in the declaration promises something the body works around. One option is to add const overloads of `GetModel` and `GetTree`. That reaches further into the model and tree classes just to keep a qualifier on a private helper. The simpler fix is to drop const from both the declaration in the header and the definition, and remove the casts.

The logic stays the same. A node is returned only when it exists, is a folder, and belongs to the current file; otherwise the result is null. The drag and drop handlers that call this helper are probably non-const event overrides, but I should confirm that none is const before building. No new test is needed, because behaviour does not change. Existing drop-target tests, if any, should still pass, and the code must compile.